Component models are found only relative to the program's working directory. The tools have to change into the model folder before loading a board, and a board opened from elsewhere shows without its models. Models should be looked up in the working folder, then the board file's own folder, then an optional installed model library. Every display list built for a board should also belong to that board and be dropped when another board replaces it. Otherwise stale lists can outlive the objects they name.

Today CXMLWorld creates its own ModelLibrary with no arguments as soon as a world is built. That library cannot know which file the board came from or where an installed library sits. BoardDocument only parses into Reader and then calls Root->draw(). It has nothing to tie display lists to the board's lifetime. That is probably why the benchmarks chdir into their scratch directory.

I will not pass folders down into the reader. Reading a board should stay a pure data step, and the asset test will assert that a freshly parsed world has no Library. Whoever shows or exports the board attaches the library instead. So CXMLWorld's Library becomes nullptr by default. BoardDocument takes the installed folder in its constructor and attaches a library built from the board's file name after each accepted load. The command-line board reader attaches its own library with installedAssetFolder(). Because of that, attach only adds a library when none is present.

The cache needs care around ordering. A failed KiCad load keeps the old board, so the cache is replaced only after success. For XML, the parse releases the old objects, so the cache is deleted before parsing, and a fresh one is started afterwards. A board read straight into Reader by a command has never been through load, so draw() creates a cache lazily and makes it current with RenderCacheScope. The destructor frees the cache before the reader.

Code that draws a world may now meet a null Library, and that still needs a look. The benchmarks pass their scratch directory instead of relying on chdir, except that each headless run still changes into it in the child process. Tests should pin down three things: a parse attaches no library, load attaches one that finds models next to the board file, and a reload starts a fresh cache.